The "報表設計" button hands the template designer only the template path, report name and SQL script as last stored in the dataset, so text still being typed in the script memo is missed. The designer also gets none of the definition's parameter rows. It should receive the script and parameters exactly as the editor shows them, unposted edits and half-typed new rows included, and the button must still post nothing.

Today fcImageBtn3Click builds the request straight from the rpt_tempfile, rpt_name and rpt_SQLScript fields of the definition dataset. Text still sitting in DBMemo1 that has not reached its field is lost, and the parameter grid is not read at all. So I first call UpdateRecord on the definition dataset when it is in dsEdit or dsInsert, which moves control text into fields without posting. Then I do the same on the DBGrid1 dataset, guarded by a source and an active dataset. I read every row through RowValue by field index, not by walking the cursor, because moving between rows would post the row being edited, and the button must stay non-posting. The request type needs a parameter list holding item, label, type and value.

The test extends designerButtonAssignsTheDesignedPath. It types into the memo and starts a new parameter row with only its item filled in. It checks that the script reaches the designer and that the parameters arrive in grid order as item=value pairs, the new "store" row first, with a label carried through. It also checks that RPT_SUB still holds only edate and sdate, so nothing was posted.